The fast engine's derivative with respect to mus' of the top layer does not match central differences. The rule's points are multiples of that mus', so moving it moves every point, not just the rule's end. The current correction adds only a single boundary term at U. Where the derivative is small, at long distances and high frequencies, the rule's own sum departs from that term by a good part. The derivatives should account for the rule's sum, as central differences and fits see it.

Today EvaluateDerivatives writes, per padded point, the value V in block 0 and the derivatives by mua_k and mus'_k in blocks 1 + 2k and 2 + 2k, all at a fixed s. The caller then adds a boundary term (dU/dmus') J0(rho U) U R(U) / (2 pi). But the move of the points contributes (1/mus') Q((s g)'), and (s g)' needs 2 (V + s^2 dV/ds^2) besides a J1 piece. The kernel already has everything for dV/ds^2: each layer's a_k = sqrt(x_k + i y_k), and x_k depends on s^2 with unit slope. So that derivative is the sum over k of the per-layer gradients g = bar_a[k] / (2 a[k]). I accumulate that sum in the loop and store one extra block, 1 + 2n, holding 2 (V + s^2 dV/ds^2). I do it here instead of by differencing in the caller because the reverse-mode pass gets it for almost nothing.

The caller must allocate room for the extra block. It must weight the J0 part and the s^2 rho J1 part per panel. It needs the panel's sorted order to map padded places back to rule points, which is why that order is now stored on FastPanel. The header comment must also say what block 1 + 2N holds. A test should pin the top-layer mus' derivative against central differences of the exact engine, including 40 mm at 2 GHz, within the documented bounds. Padded places beyond 960 should add nothing, since their weights are zero.